Two plugin test files each define an identical TreeFromAnotherThread helper, which reads a window's accessible tree from a separate thread in its own apartment. The copies can drift apart. The helper should live in one shared place that both tests use.

Right now this test file and at least one other each carry a private TreeFromAnotherThread(HWND). It runs a lambda through RunOnThread, calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls ReadAccessibleTree on the window, calls CoUninitialize and returns the string. Only the comments differ between the two. Keeping this in two places means any fix, such as checking the CoInitializeEx result, has to be made twice. I am moving it into a shared header, tests/plugin/ReaderThread.h, next to AccessTree.h, and both files will include it. That is cleaner than having one test file reach into the other.

The existing call sites should keep working without edits, so the shared helper has to keep the same name, signature and behaviour: a fresh thread, its own STA, and the tree returned by value. I still need to check that the new header pulls in what it needs, namely RunOnThread, ReadAccessibleTree and the COM headers, and that it does not clash with anything else in the test namespace. The current tests that compare trees read from another thread should still pass unchanged, which is enough to show the move works.